Reading the command tail as UTF-16 is slow when the tail is long. A command line can be megabytes of plain ASCII, and today every byte goes through the locale's multibyte decoder one character at a time while the output string grows. Building the byte string from the arguments also grows it piece by piece. I want long tails, especially mostly-ASCII ones, converted much faster. The result must stay exactly the same: invalid sequences are rejected or replaced as before, NUL bytes are kept, and characters beyond U+FFFF become surrogate pairs, in any locale.

Right now `Decode` clears the output, reserves one unit per input byte, and then calls `mbrtowc` for every character. The only exception is a NUL byte, which it counts as one byte without calling the library. Each decoded character goes through `AppendUtf16`, which appends one or two units. So an ASCII-heavy tail pays for a library call and a string append on every byte. In `CommandTail` the joined byte string also starts empty and grows with each argument, so a long tail reallocates repeatedly.

The main saving is to skip `mbrtowc` for bytes below 0x80. That is only correct when the charset maps those bytes to themselves, and only while the conversion is in its initial shift state, because a stateful encoding can reuse those bytes after a shift. I'll check ASCII compatibility once per call by decoding each byte from 1 to 0x7F from a fresh state and comparing the result. I'll also keep an `initial` flag. It is refreshed with `mbsinit` after every decoded character and set back to true when a bad byte resets `state`. This is cheaper and more general than special-casing UTF-8 by locale name, and it still falls back to the exact library path for anything unusual.

To avoid per-character appends, I'll size the output to the byte count and write through a pointer, then shrink it to the units actually written. That needs a firm bound of at most one UTF-16 unit per input byte. A replaced bad byte gives one unit, NUL gives one, and a BMP character consumes at least one byte. A character beyond U+FFFF gives two units, so I'll treat it as invalid if it consumed fewer than two bytes. Real charsets never hit that case, but the check keeps the buffer write in bounds whatever the locale reports. I'll inline the surrogate-pair encoding at the write site and drop `AppendUtf16`. In `CommandTail`, I'll add up the argument lengths plus one separator each and reserve that before joining, so the string is allocated once. That needs `<cstring>` for `strlen`.

Tests should check several things. A multi-megabyte ASCII tail must round-trip unchanged. Mixed ASCII and multibyte text must decode correctly, including when an ASCII byte follows a multibyte character. Embedded NUL bytes must be kept. Astral characters must become correct surrogate pairs, and the output length must be exact after the final resize. Strict mode must still fail on the first bad sequence, and lenient mode must give one U+FFFD per bad byte and then carry on correctly, including across the state reset. If a stateful charset is installed, it is probably worth a test to confirm that ASCII-looking bytes after a shift go through the library rather than the fast path.